The batched drawing path is only checked against immediate mode on ordinary scene frames, which never come near the size of the vertex arrays the batch fills. When one begin/end run holds more vertices than those arrays can take, the batch has to be drawn in parts. If a part ends in the middle of a quad, that quad is lost or drawn wrong. I want a very long run of quads to render exactly the same pixels as immediate mode, and a test that proves it, so that large scenes cannot drift from the reference path without anyone noticing.

The existing Batch test swaps the slot table between batch_slots and immediate, renders some scene times, and compares the frames byte for byte. Those frames are small, so the overflow case of the batch is never reached. Once a run passes batch_max vertices, the batch must flush what it holds and carry on. For GL_QUADS that flush is correct only if every part holds a multiple of four vertices. A part ending mid-quad would split one quad across two draws, and the missing corner would probably show as a hole or a wrong triangle. I still need to read the flush logic to confirm that it rounds down to whole quads and moves the leftover vertices into the next part, and to fix it there if it does not.

For the test I am writing a plain drawing function, not using the scene. It clears, loads identity matrices and emits a 201 by 201 grid of quads, 161604 vertices in a single tlBegin/tlEnd. Each quad is slightly larger than its cell, so neighbours overlap and the draw order and depth matter. Each quad has its own colour and, unless i equals j, its corners vary in z. A static_assert checks that this count really exceeds batch_max, so the test cannot go quiet if the limit is raised later. The test copies each slot table into gslots in turn, draws to target 0, reads the pixels back and requires the two buffers to be equal. It needs `<algorithm>` for std::copy and std::count, and probably the scene gfx header for batch_max and the slot tables.

Equality alone would pass if both paths drew nothing. So I also check that the immediate frame has some zero bytes, from colour channels that come out zero, and that fewer than half its bytes are zero, so most of the frame is actually covered in colour.